A copy of Skyfill always sends BGRX pixels when the mask is not in use. For many outputs, 4:2:2 UYVY would be cheaper for the NDI runtime to encode. There is no way to pick UYVY at launch. I want a `--pixel-format` command-line choice that takes `bgrx` (the default) or `uyvy`. It should be checked like the other choices: a missing or unknown value is refused before anything starts. The choice belongs to the copy itself and must not be stored in preset files, so existing preset bytes stay the same.

RunCommandLine builds its options before any application object exists. Size, rate and slot are each a Choice, which pairs a QCommandLineOption with its allowed values. All options go through one addOption loop. If parsing fails on a last argument that has no value, that argument is matched against the Choice list, and the resulting Mistake names the allowed values. After parsing, `take` turns each set value into an item index and returns false on a bad one, and in that case we return 2. StartOptions has nowhere to put a pixel format yet, and the parser does not know about one.

The session side now has SetPixelFormat, and PixelFormatNamed plus kUyvyPixelFormat live in the settings vocabulary header. So the natural fit is one more Choice whose values are "bgrx" and "uyvy", in the same order as kPixelFormatNames, so that the index `take` returns means the same thing. I include that header for kUyvyPixelFormat. I keep the index in a local `pixelItem` that starts at 0, so leaving the option out means bgrx. Then I set `options.uyvy` from a comparison with kUyvyPixelFormat. I store a bool rather than the index because the session keeps m_uyvy as a bool, and probably the start path hands it straight to SetUyvy. The help text says the option is not kept in preset files and applies only while the mask is not in use. While the mask is in use, BGRA is sent anyway.

The option also has to join the missing-value list, so that a trailing `--pixel-format` gets the usual "a value is needed, one of …" message and not a generic parse error. Adding it to the `take` chain means an unknown value like `rgba` fails the same way a bad size does. StartOptions needs a `uyvy` member, and whatever code consumes StartOptions still needs a look to make sure it applies the flag to the session before sending begins.

Tests should pin down three things: `--pixel-format uyvy` sets options.uyvy; omitting the option leaves it false; an unknown value, or the option with no value as the last argument, ends with exit code 2 before any window or session is created. They should also check that the help text lists the new option.